When a camera stream loses data, the client now holds back damaged pictures and keeps showing the last intact one until the stream recovers. Some users would rather see the damaged pictures as they arrive, smears and all, so they can tell that the camera is still sending. There is no way to choose this today. The Preferences dialog should offer a "Show damaged pictures" option under a "Pictures:" row, in English and Chinese. It should be off by default, remembered between sessions, and honoured by every stream, including those already open.

Today the Preferences dialog holds three settings. The language is a combo box, connecting at start is a check box, and the snapshot folder is a line edit with a Browse button. Build() creates each widget, gives it an object name, pairs it with a buddy label and adds it as a row to the form. The constructor fills each widget from the Preferences it receives. SetLanguage() sets every caption through Pick(), and Edited() reads the widgets back into a Preferences. The Preferences struct now carries showDamaged, and reading and writing it are handled elsewhere ("showdamaged" under the player's key). StreamHub::SetShowDamaged applies it to each stream's PictureFanOut. What the dialog lacks is a control to edit it.

I mean to follow the existing pattern exactly and not invent a new section or a separate dialog. That means one more QCheckBox, showDamaged_, named "showDamaged" so tests can find it. It gets a buddy label, picturesLabel_, and goes in the last form row after the snapshot folder. Its texts come from kPictures and kShowDamaged so that switching language relabels it along with everything else. The label has to be created before setBuddy is called, and SetLanguage must run only after Build(). The constructor already keeps that order, so I set the check state next to connectAtStart_. Edited() copies isChecked() into preferences.showDamaged. Because Preferences compares with a defaulted operator==, a change to this box alone makes the result differ from the input. The caller probably depends on that to decide whether to save and to push the value to StreamHub::SetShowDamaged, and that part still needs a look.

A test should open the dialog with showDamaged true and with it false and check the box state each time. It should toggle the box and confirm that Edited() reflects the change while the other fields are left alone. It should also switch the language and check the "Pictures:" and "画面:" captions.